Loading a geometry file currently accepts any name the user types and opens it directly. If the name is a directory, device or pipe, the read can hang or give confusing results. Long names are also silently cut short when they are typed or saved. Loading should accept only regular files and reject anything else with a clear warning. Names should be kept in full.

Right now qto_loadgeometry takes the name from io_inps, truncates it to LINE_WIDTH and passes it straight to io_open_asciifile. The only failure it handles is a nonzero retstat, which it reports as "File not found". A directory, FIFO or character device may open without trouble, and then reading its first line can block forever or never end. qto_savegeometry truncates the name in the same way. That cut can change which file is meant, so I am dropping the substr in both functions and keeping the whole name.

Before opening, I translate the name with io_trans_path and stat the result. If the translation fails (translated nonzero), the path is empty, or stat fails, I report the existing "WARNING: File not found". If the file exists but S_ISREG is false, I report "WARNING: File is not a QALTO geometry file" and return before anything is opened. The translated path is what then goes to io_open_asciifile, so the file that gets checked is the file that gets opened. The retstat check stays as a fallback. The file probably needs sys/stat.h. The OddFiles test gets a case that makes odd.geo a directory and expects the new warning with the region and pixels left unchanged. That test setup also switches to remove_all, though remove would also take away the empty directory left by an earlier case.